HttpClient offers two post overloads that differ only in whether the body is wide or already UTF-8, plus postForBytes. The UTF-8 post duplicates what the other two already cover and muddies the interface. Only the wide-string post and the raw-bytes post should remain, behaving as before.

Today the wide post converts its body with platform::wideToUtf8 and forwards to post(url, const char*). That overload only wraps postForBytes in decodeResponse. So the char* post is a pass-through that nobody should need: the SOAP exchange wants the raw bytes from postForBytes, and everyone else passes a wide string. I will drop the overload and have the wide post call decodeResponse(postForBytes(...)) itself. I will merge its comment into the one for postForBytes so the NUL-terminated UTF-8 body and raw response bytes stay documented. The temporary from wideToUtf8 lives until the end of the full expression, so its c_str() stays valid for the call.

Any remaining caller that passes a char* to post will stop compiling and must move to postForBytes plus decoding; I still need to search for them. While in the exchange code, evaluateResponseBytes' ANSI branch rebuilds UTF-8 from the wide text just to call judge. It can hand the wide body to evaluateResponse instead. I need to confirm evaluateResponse judges a wide body the same way. Tests should pin that the wide post still sends UTF-8 and returns decoded text, and that ANSI responses evaluate as before.